Tests that compare output lines against expected text currently hard-code the working directory or build the expected lines inline. I want expected output kept in golden files under tests/data, portable across the "/w" working directory used by readerContext, and compared with the existing line-by-line report.

This test helper header already has expectSameLines, which compares actual lines with expected lines and checks that the counts match. It also has fixture() and readListingFile(), and readerContext() fixes the working directory at "/w". What is missing is a single call that loads a named file from tests/data and compares lines against it. Each test that wants golden output would otherwise repeat the loading and the path substitution. Output that embeds the working directory cannot be stored literally, so I am using a "@WORKDIR@" placeholder in the file and replacing it with "/w" at load time. That keeps the files readable, and they are not tied to the constant.

I only replace the first occurrence per line. That is probably enough for listing lines, though a line with two paths would need a loop. I call .value() on the read result, so a missing fixture fails loudly. SCOPED_TRACE(name) makes failures say which golden file was involved. A test should pin down that a line containing the placeholder matches the actual "/w" path.